The input panel's fields have no accessible names. A screen reader user who tabs through the balance, savings, term, month, frequency and interest fields hears only "edit" or "combo box", with nothing to say which field it is. Each visible caption sits next to its field, but nothing ties the two together. Each field should be announced by the caption the user sees. The two year selectors share their month's caption, so they need names of their own that tell first year from last year. The panel looks and behaves the same for sighted users.

Today the constructor lays out the panel by hand. It calls addLabel with a caption and absolute coordinates, then creates each field and places it with setGeometry from the kColumnX, kLabelY and kFieldY tables. The return value of addLabel is thrown away for the balance, savings, term, first/last month, frequency and interest captions. Visually the caption sits above its field, but Qt sees two unrelated widgets. Assistive technology gets no label relation and no accessible name for the field. That is the whole cause: there is no layout or form row to link them, so the link has to be made explicitly.

The fix I want is to keep the QLabel pointer from each addLabel call and make the field the label's buddy. Qt's accessibility bridge reports a buddied label as labelling its widget, and screen readers then speak the caption text. I prefer this to calling setAccessibleName on every field with a copied string. With a buddy, the visible caption stays the single source of the name, so the two cannot drift apart. Moving to a QFormLayout would give the pairing for free, but it would undo the fixed geometry the panel depends on, so that is out of scope. The captions contain no ampersand, so setting buddies adds no mnemonic shortcuts and changes nothing a sighted user sees.

I'll set all the buddies in one block after resetSteps, once every field exists. There is also an increase field with its own label, increaseLabel, created between the rows I'm touching. That pointer presumably needs to be kept in the same way if it isn't already, so I should confirm it is in scope where I wire it. m_increase is hidden at construction, and a buddy on a hidden widget is harmless. The link simply matters once it is shown.

The year widgets are the awkward case. m_firstYear and m_lastYear sit in the same row as their month combos, under the "First Month" and "Last Month" captions, with no caption of their own. One label can have only one buddy, and that belongs to the month combo. So the years get explicit accessible names, "First Year" and "Last Year", passed through tr() so they can be translated. The visible captions are QStringLiteral, not tr(), so translating those is a separate matter I won't mix in here.

This is part of a broader accessibility pass. The growth window's table, tblGrowth, gets an accessible name at the same time. Other windows and dialogs probably need the same check, but that is separate from this constructor.

A test should build an InputPanel, find each caption by its object name (lblBalance, lblSavings, lblTerm, lblFirstMonth, lblLastMonth, lblFrequency, lblInterest), and check that buddy() returns the matching field. It should also check that the edtBalance and edtTerm objects, the cbFirstMonth combo and the rest are the expected buddies. It should assert that the two year widgets report accessibleName() values of "First Year" and "Last Year". Where the test environment supports it, querying QAccessible for a field and reading its Labelled relation, or its name, would show the caption text reaching assistive technology and not only the Qt property.